The garbage-input test in the IniFile test suite has two over-long lines. One is a single-line for loop with its body on the same line, and the other is a long write call. They don't match the project's formatting style. Reflow them so the file formats cleanly, with no change to what the test does.

In GarbageAndOddLinesDoNotBreakReading, the loop that fills the garbage QByteArray puts its body on the same line as the for. The dir.write call that builds confg.ini from the garbage plus the odd section text runs past the line width the formatter probably enforces. Neither line has a bug. They just stand out against the rest of the file, and they would probably be rewritten by the next person who runs the formatter. I'd rather fix them in a focused change now than have them appear as noise in some later change.

I'll move the loop body to its own indented line, keeping the braceless style. I'll wrap the write call after the file-name argument and align the continuation with the open parenthesis. The string literal, the 4096 byte count and the 7919 multiplier all stay exactly as they are, so the test still checks that Casa_Decimal reads as 3 and that "sem fim" yields x as "1". I won't change any assertion or any behaviour.